When a user's intent table (data/intent.toml in the home directory) has a syntax error and the analysis window is asked to show words, the user gets no clear message about the bad file or where the error is. The word status label should start with "无法切分" and name the file path with the location. The results table should be left as it was, with no words and no groups. Once the file is fixed and words are asked for again, the words should come through, including tags from the intent table.

The analysis window builds words in the background once showWords(true) is called. Part of that work reads the user's intent table. What happens on a parse failure still needs a look. Probably the error gets swallowed or reported without the file, or the model is left half-built. What I want is a parse failure that lands in the 标签_词根状态 label as text starting with "无法切分" and carrying the path followed by a colon, so the user can find the line. The model must keep words() null, the group list must stay empty, and the filter must still hold every record. The error should end this attempt only. It should not be remembered: turning words off and on again has to re-read the file. Otherwise fixing the file would do nothing until a restart.

The test writes a broken intent.toml with an unclosed array and opens the window. It then waits until no work is pending and the label shows the failure, and checks the path, the null words, the zero groups and the unchanged row count. It also appends a record while words are still on after the failure, to make sure appending doesn't crash or build anything. Then it fixes the file, toggles words off and on, and checks that the appended row's Tags cell reads "价格", which proves the corrected table really was re-read.